The spectrogram control panel lays its controls out in two long rows about twelve grid columns wide. That forces the window to be wide, and the combo boxes and spin boxes get squeezed to small minimum widths where their text is hard to read. I want the same controls in a more compact, balanced arrangement of three rows of four label and control pairs: what is analysed, then how it is shown, then the level range and pause. The controls should be wider and all the same height, and the panel should sit tighter vertically, so it fits narrower windows and looks tidy.

Right now `CSgPanel` fills a `QGridLayout` in two rows. Row 0 holds five label and control pairs (source, channel, point, overlap, window) plus `m_pause` spanning columns 10–11. Row 1 places map, span, `m_log`, `m_auto`, and the low and high spin boxes by hand, with `m_high` also spanning to column 11. So the panel needs twelve columns. Combo boxes get a minimum width of 90 and spin boxes 80, and nothing fixes the row height, so the controls can end up uneven. The panel's width is what forces the window to be wide.

I'll replace this with a single table of twelve slots laid out four per row. Each slot's row is i / 4 and its column is 2 * (i % 4). Empty slots are `nullptr` and get skipped. The first rows read source, channel, point, overlap, then window, map, span. The last row holds low and high. The tricky part is the label index. `m_labels` has one entry per labelled control, and the buttons have none. Slots 0–6 map straight to labels 0–6, and the low and high slots at 9 and 10 must map to labels 7 and 8, which is why I use i - 2 past the seventh slot. The buttons, which have no label, go in directly: `m_log` spans columns 6–7 of row 1, `m_pause` spans columns 6–7 of row 2, and `m_auto` sits at row 2, column 1, leaving column 0 empty. I chose a table over one more hand-written list of `addWidget` calls because it keeps the three-row structure visible and makes reordering cheap. The hand placement of the three buttons is the one part that stays explicit.

With the panel now eight columns wide there's room to raise the minimum widths to 110 and 90. I also tighten the top and bottom margins and the vertical spacing, since a third row adds height. To keep rows uniform I give every control a fixed height of 24. That loop mixes `CSEComboBox*`, `CSpineditctrl*` and button pointers, so a bare braced list can't deduce an element type. I'll spell it as `std::initializer_list<QWidget*>` and add the `<initializer_list>` include.

A test, or at least a manual check, should confirm the following. Each label ends up immediately left of its own control, especially low and high after the index shift. No two widgets share a grid cell. The grid has three rows and eight columns, and the fixed height applies to all twelve controls.